The mapping from each book output kind to its command-line option ("--text", "--pdf" and so on) is written twice. The option parser has one copy, and the code that builds arguments from a BookOptions has another. The two already disagree on what "no output" returns. One of them returns an empty string, the other a null pointer. I want a single shared source for these option names, so that adding or renaming an output cannot leave the parser and the argument builder out of step.

At present both the parser file and the argument-building file have a private OutputOption inside an anonymous namespace. The two switch statements are identical except for kNone. The parser falls through to return "", which suits SetOutput's error message when it concatenates names. The builder returns nullptr and uses that null as the "no output" test in BookArguments. Keeping two copies invites drift. I will keep the parser's version, move it out of the anonymous namespace, and declare it in the header next to DrawsOnPaper, with a comment saying it is empty for none.

Returning "" and not nullptr means BookArguments can no longer rely on the pointer's truthiness. It needs to check o.output != BookOutput::kNone explicitly, and only then take the option string and add the pdf, printer or csv suffix. SetOutput's message is unaffected. A test should check that BookArguments emits no output option for kNone. It should also check that each output kind round-trips, with the argument builder producing an option the parser accepts and maps back to the same kind.